The Wine test driver defines its own copies of the device-change event codes for device arrival and removal complete, as hand-written numeric constants. These duplicate values Windows already defines in its device-broadcast header. They could drift or confuse readers who expect the standard names. The driver should send the standard Windows device-change events by their usual names, and the private duplicates should go away.

Right now WineDriver's Unplug, Replug, OtherArrives and OtherLeaves call Notify with kDeviceArrival or kDeviceRemoveComplete. Those are constexpr values, 0x8000 and 0x8004, declared next to HostView in the quenta::wine namespace. They mirror DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE from <dbt.h>. Keeping private copies means anyone reading the test has to check that the numbers match the real WM_DEVICECHANGE codes. It also leaves a second source of truth that nothing enforces. The simplest fix is to include <dbt.h> in the driver and pass the SDK macros directly. I could keep the constants and just initialise them from the macros, but that still adds a name for no benefit. So I am deleting them and documenting in HostView's SendDeviceChange comment which events it expects.

The values are the same, so behaviour should not change. That includes the path sent when no served other device is present (kUnservedOtherPath). I still need to search the project for any remaining users of kDeviceArrival or kDeviceRemoveComplete, probably in the HostView implementation or tests, and switch them too. I also need to confirm <dbt.h> compiles under the Wine headers after <objbase.h>. The existing arrival and removal tests should keep passing unchanged. That pins down that the plug-in still sees the same event codes.